Forms in the equipment module can only open the cost-category list from a lookup field. The new usage-log entry form needs a field that picks equipment and a field that picks equipment cost categories, and today neither list can be opened from a form. Both lists should open from form fields the same way the cost-category list does. When the equipment list is reached this way, any form that list calls should still run, so the user can act from it.

The screen runner's picker starts from the suite's lookups and adds one module list, BROWSEEQCODE. That entry opens the cost-category browse through CostCategoryScreens::browse. runForm builds its picker from the session and the error manager alone. A form that names BROWSEEQHEADER or BROWSEEQCOST finds nothing to open, so the log entry form could not offer lists for equipment or cost categories. I'll register both lists next to BROWSEEQCODE, keyed on EquipmentID for EQHeader and on CostCategory for EQCost. They open EquipmentScreens::browse and EquipmentCostScreens::browse, which means including those screen headers and the two record headers.

The equipment browse is different because it takes a procedure caller, so it can run other forms such as the equipment form. The picker has nothing to hand it. I'll give picker a caller parameter that defaults to empty in the header, so existing calls still compile. runForm will pass extras.caller, so a form run with a caller lends it to the equipment list. The lambda checks the caller before calling it, which keeps an empty default from crashing. I'm not passing the caller straight through because an empty std::function would throw when invoked. The lambda captures errors by reference; that is fine because the picker only lives during runForm.

Tests should check that a form field using BROWSEEQHEADER or BROWSEEQCOST opens its list and returns the key field's value. They should also check that a procedure called from the equipment list reaches the caller when runForm was given one, and that nothing breaks when it wasn't.